Some lines in the flasher sources and tests run past the project's column limit. Also, the trailing comments in a few struct and enum blocks are padded to uneven widths. The formatter's check flags these. Bring the code back in line with the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

The `Programmer` constructor's parameter list runs too wide, and so does the `ProgramWithRetry` call inside `ProgramFinalPart`. Both go past the column limit the formatter enforces. This is purely layout. The arguments, their order and the early `return kPartFailed` stay exactly as they are. I re-wrap each one so the continuation aligns under the opening parenthesis, which is what the formatter would produce. I won't rename or restructure anything to shorten the lines, because that would mix a semantic edit into a style pass.

The same pass should cover the other places the formatter complains about. These are `PollReady`, `ProgramRangeCopy`, the one-line `IsRepeatable` body, the ternary in `FlashRoutines::ProgramRange`, and some long `EXPECT_EQ` lines in the handoff address tests. The over-padded trailing comments in `FinalPartStep`, `HandoffAddressProblem` and the `PartFits` tests also need tightening. There is no new behaviour to pin down in a test. The existing suite should pass unchanged, and the formatter check should come back clean.